Text in query results comes out wrong whenever it is not stored in the connection's character set: a column declared in another set is printed as if it were in the connection's set. The tool should show every text value correctly as UTF-8, whatever set the column uses, while a user who passes UseUnicode explicitly keeps control of it. The other output should match what users expect from a SQL shell: arrays shown as their elements, RETURNING values printed as a row, and rows affected only for statements where that means something. Server error messages should show their own lines first.

Right now, after connecting, RunSession calls session.LearnCharacterSet, which forwards to FQuery.LearnCharacterSet. The query then decodes text as the connection's single character set. That only works when every column shares that set. A column declared in some other set arrives as bytes the tool misreads, so the printed text is wrong. Fixing this inside the tool would mean tracking a character set per column and converting each one myself, which the current shape of the code does not support.

The simpler route is to let the driver and server do the conversion. ConnectionProperties already builds the property list from User_Name, Password and the user's extra pairs. I add UseUnicode=True at the end. With it the driver returns text as UTF-16 and attaches the connection as UTF8, and the server converts every set to that, so ToUtf8 on UTF-16 gives correct output. I put the pair last because the driver reads the first occurrence of a name. A user who passes UseUnicode themselves keeps their own value, which is what "on unless given" in the header means. With the default on, LearnCharacterSet has no purpose, so I drop the Session wrapper and its call in RunSession. The query side's own LearnCharacterSet and its decoding path probably need to change to read UTF-16. I still need to check what happens when a user turns UseUnicode off, since the text reader then no longer gets UTF-16.

Error output changes as well. Report currently splits the driver's message with MessageLines. I switch to ServerMessageLines so the server's own lines come first, as the header now promises. That function and the ordering rule live elsewhere and need to exist alongside this change. The header also now describes arrays printed as their elements, RETURNING printed as one row like EXECUTE PROCEDURE, rows affected only for DML and EXECUTE BLOCK, and nothing for other statements. That behaviour belongs in the result-printing code, which I have to bring into line with the description.

Tests should cover several things. The UseUnicode pair should come after the user's extras, and an explicit user value should win. A column in a set other than UTF8 should print correctly in both table and CSV output. An INSERT … RETURNING should print one row, and DDL should print no rows-affected line. An array column should list its elements. A multi-part server error should print with its own lines first, under "  message: " and then indented lines.